Several THttpCli failures end badly or not at all, and need fixing.

- A target with an unusable port (empty, out of range, or an unknown service name) waits for the time-out.
- A connect the socket refuses at once never ends the request.
- A SOCKS refusal is reported with a socket error text that does not fit it.
- A GET sent on a kept-alive connection that the server has just closed fails, where browsers retry it.
- A close-delimited body cut by a reset is taken as whole.
- Credentials are always sent as Latin-1. A character with no byte there silently becomes other credentials.

Each of these should end at once with a clear reason, or succeed.

Login currently goes straight to httpDnsLookup whatever the port is. A port like "0", "70000" or a misspelt service name gives no quick answer, so the request waits out its time-out. I will check the port before any look-up, and end the request through FailReply with the reason:
- Text that starts with a digit must parse as a number from 1 to 65535.
- Anything else must resolve as a tcp service, the way the socket resolves it.
- ConnectPort is checked always. The origin port is checked when a proxy is set. The SOCKS port is checked when a SOCKS server is set.

The Login shortcut for an already-connected socket stays ahead of this check, because a live connection has no port to doubt.

In DnsLookupDone, Connect sits in a try. Some refusals never throw: the socket reports them through OnError and is left wsClosed, and no event follows. I will note in the OnError handler that an error was reported, and clear that note just before Connect. If it is set afterwards and the socket is closed, I will set httperrBadReply, status 404 and "can't connect: " plus LastErrorText, with a leading "connect: " removed, and end through SessionClosed(0).

SessionConnected builds its reason from SocketErrorText. That function has no text for the SOCKS refusal numbers. I will keep the message from OnSocksError and use it when the error lies in 20000..20099, clearing it at every Login.

The retry is the subtle part. A server may close an idle kept connection just as the next request goes out, and we see a close in httpWaitingHeader with no status. I need three facts:
- Did this connection already carry a reply? Count reply headers per connection, reset when a new connect starts in DnsLookupDone, and capture the count at SessionConnected.
- Did any byte of this reply arrive? Set a flag in DataAvailable.
- Is the request idempotent? Only GET and HEAD qualify. POST must never go twice.

Clearing the kept-connection flag on retry, together with the fresh count on the new connection, limits this to one retry. The NTLM handshake belongs to one connection, so a step-3 state falls back to negotiate (1). A proxy NTLM state of 4, and a spent proxy Basic state of 2, go back to 1 only when ProxyAuthKind says that scheme. Then I abort the socket, go to httpNotConnected and post the restart.

The restart itself needs care. ContinueRelocation and RunAuthExchangeOnReady post WM_HTTP_LOGIN directly. A close arriving before that message runs could probably be taken for a failed request. I will route all three through one PostRestart that marks a restart as pending. SessionClosed then ignores closes while the mark is set, and DoRestart and StartRequest clear it. The WM_HTTP_LOGIN constant local to the other source file is then no longer needed there.

Two smaller fixes:
- A body that only the close ends is whole only after an orderly close. A nonzero Error now fails the request with the socket text and the byte count.
- A failed write now adds the stream's errorString, unless it is empty or "Unknown error".

For credentials I will add a code page, 1252 by default, that Basic and the NTLM authenticate message use. Sending "?" in place of a character the page cannot encode would mean other credentials. So BasicAuthorization throws EHttpException, naming which field (user name or password, proxy or not) has the character.

Tests should cover:
- Immediate failures with the port messages.
- A keep-alive server that closes after one reply: a second GET succeeds and a POST fails.
- A reset mid close-delimited body fails.
- A non-1252 password yields the error, and no header is sent.
- The SOCKS refusal text reaches ReasonPhrase.